Looking up the declared type of a word at the caret should only succeed while the caret is still inside the class that starts above it. Today, deciding whether that class has already closed is a separate pass from the one that reads the lines for declarations. It can reach beyond the caret, and it may not agree with the tokenizer about braces inside strings, character literals or comments. The class's end should be judged the same way the code is read, and only up to the caret line. A class whose closing brace sits on the caret line should still count.

Right now findDeclaredType finds the class start with FinnClassStart, then asks FinnScopeSlutt for the line where that scope ends, and gives up if the caret lies past it. After that it walks from the first line to the caret with JavaTokenizer::scanLine and keeps its own brace depth from Symbol tokens. So there are two separate ideas of where the class ends. The FinnScopeSlutt one probably counts braces without the tokenizer's state, and it may scan to the end of the class or the file even though only lines up to the caret matter.

I will drop the FinnScopeSlutt call and let the existing depth counter decide. When a closing brace brings depth back to 0 on a line before the caret line, the class has closed and the function returns false. Using i < caret keeps the old boundary: before, only caret > last was rejected, so a class closing on the caret line itself still counts, and the new rule keeps that. While I'm there, I'll read each Symbol token's characters once into flags for (, ), comma, =, ;, { and }, in place of repeated contains calls. The meaning stays the same: open before close in the if/else, and ), = and ; still clear listType. Iterating spans through std::as_const avoids a possible detach.

The depth-1 case for a closed method and the stack popping are unchanged. I'm assuming depth starts at 0 before the class's opening brace. That should be confirmed, since a stray } before that brace would make depth negative, not 0. Tests should cover three things. A caret below a closed class gives no type. A "}" inside a string or comment earlier in the class does not end it. A class whose final brace is on the caret line still resolves declarations.